When a Firebird database made by an earlier build is upgraded, or a backup of one is restored and brought up to date at the next login, the upgrade creates only the refusal exception. It does not create the installed-base procedures added since that build. The chain's own procedures call those, so they must exist first. The upgrade should leave every such database with the full current set of procedures.

Today the Firebird procedure stage begins with createFbRefusal. It checks probe::firebirdExceptionCount for the refusal exception and runs createRefusalException when the exception is missing. After that the four procedure steps drop and recreate the chain's own procedures. A database from an older build, or a restored backup of one, can also lack procedures that were added to the installed base later, such as P_aHold_STATE, which P_UPDATEPAPERNOSTATE calls. Nothing creates those, so the chain's procedures end up calling something that isn't there. I'll widen the first step to run the whole installed base's steps, exception included, each created only when missing, in dependency order. The installed base probably already offers those steps, so I'll reuse them rather than add more ad-hoc probes. I'll rename the function to createFbInstalledProcedures and report login progress once when it succeeds.

Both callers need the new name: the chain stages and runFirebirdProcedureSteps. The existing refusal test must still pass when the step runs twice. A new structure test should drop one procedure from an older-version database and check that the upgrade restores the full set of procedure keys. It should also cover a backup restored afterwards, whose login upgrade shows the warning once and brings it home.